The entry period dialog and the entry report dialog each read the entry-types field (such as "G, a,R") with their own copy of the same parsing. An item made only of spaces, as in "G, ,A", currently adds an empty letter to the filter. Both dialogs should read the field identically and ignore blank items.

In EntryPeriodDialog::Show, m_entryTypes is cleared and then filled by splitting the EntryTypes value on commas with Qt::SkipEmptyParts, trimming each piece and keeping its first character in upper case. A non-string value yields an empty list. EntryReportDialog::Show has the same loop. SkipEmptyParts only drops truly empty pieces, so a piece like " " survives the split, trims to nothing, and left(1) appends an empty string to the list.

I'll make this a single static helper on EntryReportDialog, next to AllEntryTypes, which already describes these letters. It will skip items that trim to empty, and both dialogs will call it. The period dialog probably needs an include for EntryReportDialog, so I'll check that. A test should confirm that "G, a,R" gives G, A, R, that "G, ,A" gives only G and A, and that a non-string or empty value gives an empty list.